Grid definitions cannot ask for descending order today. Every column named in a grid's sort list is quoted as a whole identifier, so an entry like "FechaInicio DESC" becomes a nonexistent column name and the query fails. Screens need to list some rows newest-first or largest-first. Grids should accept an optional " DESC" after a column name, keep ascending as the default, and break ties in stored order.

Right now ModeloGrilla::releo builds its ORDER BY inline. It quotes each entry of def_.orden with db::Database::quoted, adds rowid, and joins the parts with commas. Because the whole entry is quoted, "X DESC" turns into a quoted identifier with a space in it, and SQLite rejects it or misreads it. I want a trailing " DESC" to be legal. I'll check for it case-insensitively, quote only the column part, and append the direction after the quote. Parsing should stay minimal: only the " DESC" suffix, in any case, counts. Anything else, such as " ASC" or extra spaces, still goes through as a column name. I'll keep rowid as the last key so rows with equal keys keep a stable order.

I'll put this in a free function, OrdenSql, declared in the header next to DefinicionGrilla, and update the comment on `orden` there. Other code will probably build ORDER BY clauses the same way, perhaps the new entry or generation code that reads these tables, and sharing one function keeps the grid and those callers in the same order. That beats leaving the loop inside releo. Tests should check that a plain list gives quoted names plus rowid, that "x desc" in lower case gives the quoted x followed by DESC, that an empty list gives just rowid, and that a grid using a DESC column actually returns its rows in reverse order.